The folder index only reports whether the player's wave decoder opens a file. Checks that need to know about a sound, such as its sample rate, channel count or length, cannot get that information. They would have to open the file a second time. The index should return these details, still reading each file only once.

Today FolderIndex::playableWave opens each resolved wave file through WaveDecoder::open once. It caches a plain bool in waves_ saying whether a decoder came back, and then the decoder is thrown away. Any check that wants the rate, channels or frame count has nothing to read them from. Keeping a separate cache, or opening the file again elsewhere, would go against the rule of asking once per file.

I plan to make the cache hold an optional record with rate, channels and 64-bit frames, filled from the decoder's sampleRate, channels and frames when it opens. When it does not open, the record is empty. That is why I add cstdint. playableWave stays as a small inline wrapper that tests has_value, so existing callers need no change. It is also worth a look whether any other code reads waves_ directly. A test should check that a file that opens reports its rate, channels and frames, that a refused file gives nothing, and that playableWave still agrees with the new answer.